In a batch conversion, every desktop notice replaces the one before it. When several files fail, only the last failure can be read, and any later status message wipes it out too. Failures should stay on screen until read, while ordinary status messages keep replacing each other. The "cannot read source" notice should also name the file it is about. A 32-bit float source converted to WAV should no longer be refused for its depth, since WAV keeps float samples as they are. The tests should pin down FLAC's sample-rate ceiling and SHN's channel ceiling, along with the notices those refusals produce.

Today the limit table treats a WAV target with a 32-bit float source as a Depth refusal. That contradicts what the WAV writer can do: it keeps a float source's samples unchanged. The encoding side now adds a separate FloatNotDecoded cause in DecodeToWav. It applies when no limit is exceeded, the source is float, and the target's mostBits is nonzero, because this decoding path holds only integer samples. So whether float survives is a decode question, not a target-format limit. The case for {"WAV", {2, 44100, 32, true}} therefore has to expect no limit. The lowercase "wav" integer case already expects none.

The table also leaves two limits loose. FLAC's header stores rates only up to 655,350 Hz, while studio rates such as 705,600 and 768,000 Hz go beyond it. I want one row exactly at 655350 that passes and two above it that report Limit::Rate, so both sides of the boundary are fixed. For SHN, 8 channels should pass and 9 should report Limit::Channels. These mirror the existing FLAC channel rows at 8 and 9.

Those refusals also need readable causes, so I am adding two rows to LeadInThenFileThenCause. A FLAC target at 705600 Hz should read "FLAC 格式無法保存 705600 Hz 的取樣率（最高 655350 Hz）。". A nine-channel SHN source should read "SHN 格式最多只能保存 8 個聲道，來源有 9 個聲道。". The existing loop already prepends the lead-in and the file line, so only the cause text is new.

The larger problem is that the tray and the desktop service can't tell a failure from a status, so each notice overwrites the last. I considered an explicit flag at every call site. But every failure message already starts with one of three fixed lead-ins: the conversion-failure one, the source-read one and the device-read one. Classifying a message by prefix in noticeKind keeps the many callers that pass plain strings unchanged. It does tie the kind to the wording, so a test has to hold it. The new test checks that failureNotice output, sourceReadNotice output and deviceReadLeadIn all count as Failure. Three ordinary messages count as Status: the in-progress message, the success message and the empty-list message. An empty Failure passed to failureNotice still begins with the lead-in, so it counts as a failure, which is the behaviour I want.

The source-read notice used to be a bare sentence. Now cannotReadSourceNotice takes the file, and sourceReadNotice appends the same "\n檔案：" line that failureNotice uses, through one shared helper. I check that a path with a space, "/in/a b.wav", reduces to its file name. An empty path should add no line, as failureNotice already handles. In the engine, RunEncoder must not repeat the read notice for a source that never opened, since sourceNotOpened has already reported it. It now guards on EncStream, and sourceNotOpened no longer returns a bool. Callers of sourceNotOpened probably still need a look for the dropped return value.

On the shell side, the notify-icon data carries the kind through to the recorded notices. The desktop-notices tests will cover runs of notices: statuses replace each other, failures are never replaced, and a status that follows a failure appears alongside it. The private-bus test helper moves to shared test support, so its includes need updating.